The tests that run the editor against a real editme.dod on disk are hard to maintain. The save round-trip and the huge-file refusal each set up their own temporary folder, change into it, write the file, and build an application, form and driver by hand. They also reset the global Characters and clear the global pointers themselves. There is no way to run the harness on the real file system, and the Win32 window has no on-disk test. I want on-disk tests to be short, to clean up after themselves, and to drive the same harness as the in-memory tests.

Today the headless harness always replaces the form's OpenStream with MemoryFile::Opener(file). An on-disk test therefore cannot use it. It has to rebuild a HeadlessBackend, a TApplication, a TMainForm and a HeadlessDriver, and set and clear MainForm, Application and Characters by hand. The setup is copied between the save test and the huge-file test, each with its own temp directory named by getpid and its own cd-in, cd-out and remove_all. A failed ASSERT, such as the one in the huge-file test, returns early. Then the current directory and the folder are left behind, and Characters is not reset.

I'll make a null MemoryFile mean "leave the editor's default stream alone": only install the opener when a file is passed. I'll do the same in the Win32 harness so a Win32 on-disk test becomes possible. The headless harness will also clear Characters in both its constructor and its destructor, so tests stop doing it by hand. The Win32 on-disk test still resets Characters itself. For the folder I'll add an RAII helper in the shared test utilities. Its constructor makes a fresh temp directory and changes into it, and its destructor changes back and removes it, so cleanup runs even on an early return. I'll name the folder with a tag and a steady_clock stamp instead of the pid. Put and Get read and write SaveFileName, and Entries counts what is in the folder.

The helper needs chrono, filesystem and fstream here. The tests then include the flows header and drop unistd. What the tests should pin down stays the same: the sequence of boxes, that the bytes on disk equal the normalised save with the gold at GoldPosition(600000) set to 42, that the folder holds exactly one entry, and that an oversized file is refused while its first bytes stay unchanged.